Dates and times can already be read back in the user's locale forms, but there is no way to write one in those forms. Everything is written in the fixed "2010-11-02 08:05:09" form. So text shown to a user, or compared with what Windows itself writes, does not match the locale's short date and time.

We need a function, DateTimeToLocaleText(value, locale), that writes the short date, a blank, and then the time, the way the platform would. That covers 12-hour clocks with the locale's AM/PM markers and quoted literals. Where a form can't be honoured, it should fall back to the fixed text.

Today the file only goes one way for locale pictures. ReadPicture walks a picture such as "dd.MM.yyyy" or "tt h:mm:ss" and consumes matching text. DateToText, TimeToText and DateTimeToText only produce the fixed ISO-like form. To write in a locale's form I need a writer that walks the same picture grammar: runs of one letter, quoted text with doubled quotes standing for one quote, and other characters taken literally.

The reader already holds two pieces that I want to share rather than copy. The first is the quoted-text scanning inside ReadPicture. The second is the lambda in TakeLocaleHalfOfDay that cuts a marker to its first UTF-8 character. I'll pull both into free functions. QuotedText(picture, at) returns the unquoted string and moves at past the closing quote. FirstCharacter(text) returns the leading character together with its continuation bytes (those with the 0xC0 mask equal to 0x80). ReadPicture and TakeLocaleHalfOfDay then call these, so their behaviour stays the same, and the writer can't drift from the reader on quoting or single-'t' markers.

The writer, WritePicture, returns an optional string. For d and M it writes one run as a bare number and two as zero-padded. Runs longer than two are day or month names, which I don't write, so those give nullopt. For y, a run of one or two writes year % 100, padded when two, and three or more writes the whole year. That matches the doc comment I'm adding to the header. H, h, m and s clamp the run to 2. For h, hour 0 and hour 12 both become 12, so midnight shows as "12:00:00 AM". For t, the marker is am before noon and pm from noon on, and a run of one writes only its first character. g is an era, so it gives nullopt. Any other character is copied as often as it runs.

An empty picture also gives nullopt. The public DateTimeToLocaleText then falls back to DateToText or TimeToText for that part alone. So a locale with an unsupported date form still gets its time form, and a default-constructed TLocaleDateFormats yields exactly the fixed text. I considered refusing the whole value on any unsupported field, but a per-part fallback is more useful and easy to explain. I'm adding `<algorithm>` for std::min.

There are some edge cases to watch. A quoted section may run to the end of the picture without a closing quote. QuotedText then sets at to the size plus one, which still ends the loop. An empty pair of quotes writes nothing. Multi-byte literals outside quotes come through byte by byte, because the run logic copies repeated bytes faithfully. Padding uses "%02d" into a 16-byte buffer, which is ample for int years.

Tests should pin down these cases:
- the empty locale giving the fixed form;
- day-first and month-first pictures;
- an afternoon on the 12-hour clock, and midnight as 12 AM;
- a Chinese picture with quoted characters and a leading tt, using non-ASCII markers;
- single-letter runs with the single-character markers "A" and "P";
- doubled quotes inside quotes, and yyy writing the whole year;
- a picture with ddd and gg falling back to the fixed form for both parts.

On Windows, a further test should compare the output for several named locales against GetDateFormatEx and GetTimeFormatEx, for both a morning and an evening.